When a user has scanned Google Drive and the session drops (they are signed out) before they press Remove on the results, Remove should not try to delete anything. It should instead ask them to sign in again using the usual sign-in sheet, without the "scan computer" alternative, since a scan is already done. After signing in, the user should stay on the results screen with their selection intact, not be sent to the folder picker, and nothing should have been trashed until they confirm Remove again.

Today the road test for Google Drive cleanup only covers the happy path: sign in, pick, scan, mark the copy, Remove, and it lands in the Drive trash. Nothing pins down what happens when the handler's `isAuthenticateForScan` has gone false between the scan and the Remove click. I want the trash flow to check Drive authentication first. If the user is signed out, it should show the sources' `signInSheet()` rather than start the cleanup. So `results->cleanup().isRemoving()` must stay false and no trash call may happen.

The sheet normally offers `btnScanComputer`. That makes no sense mid-cleanup, so it has to be hidden in this mode. Completing sign-in through `btnAllowPermission` also must not trigger the post-sign-in path that usually opens `windowGoogleDriveFolderList`. The sign-in code probably needs to know who requested it, scan or remove, and only run the picker follow-up in the scan case. That part of the sources controller still needs a look. I choose not to silently retry the removal after sign-in: the user confirmed Remove for a session that no longer existed, and re-asking is the safer default.

The test extends the existing scenario. It casts the handler from `homeScreen->lists().sources`, flips authentication off, and marks the copy. It clicks `btnTrash` and confirms `ID_TRASH`, then waits for the sheet and checks the hidden computer button and that no removal is running. It then signs in and waits for authentication with the sheet closed, processes events, and asserts that `trashed` is still empty, the picker is not visible, and `results` is visible. Finally it unchecks the copy so the original removal steps that follow still start from the same state.